The demo command prints developer internals such as dialog ids, message numbers and "chiede Get…" notes to anyone who runs it. A surveyor needs plain Italian instead: what each tool is for and which window it opens. The internals should appear only with --verbose.

Today the default demo output lists each tool with developer detail. For FPregeoEditRiga0 the line reads "mostra dialog 12120 "Riga 0" (chiede GetCts)". That is fine for me while debugging, but the person running demo is a surveyor. The plan is for the default output to describe each tool in words, for example "Riga 0: intestazione del libretto (archivio e tecnico)", and then, indented on the next line, "apre la finestra "Riga 0"". The current wording moves behind --verbose. Keeping the detail behind a flag is better than dropping it, because the companion command-line test still expects the dialog id and the start message in verbose mode.

In this check test the expectation on the demo line has to follow the new wording. I match the description, the newline and the indented "apre la finestra" line together, so the layout is pinned as well as the text. The existing assertion on the summary's last 27 characters, "Errori: 0, avvertimenti: 0\n", stays as it is. The indent width is something I still need to confirm against the printer's padding.